Containing searches in the goods picker and in listings compare the key against every row with a plain LIKE. On large account sets (around a million goods) this is far too slow: the goal is about 10 ms. Searches should be able to use a search index when one exists for the table and column. The results must match exactly what the plain comparison finds, on both the file engine and the PostgreSQL server.

Today ContainsCondition takes only the dialect, the column and the key. On the file engine, or on the server when the key has no case, it builds TDialect::Contains over TextColumn. Otherwise it builds a lowered text LIKE. Either way every row gets scanned. The schema side is gaining search indexes: on the file engine an FTS5 trigram table with a spaced-character copy so that one- and two-character keys still hit the index, and on the server probably trigram indexes. That side can tell me, for a table, column and key, what narrowing filter applies. So ContainsCondition needs the table too, and SearchCondition passes m.Table.

I still build the exact condition first, as before. Then I ask TSchema::SearchIndexFilter for a narrowing clause, passing whether the key is case-free. If it gives nothing, the exact condition is returned unchanged, so unindexed columns behave as before. If it says its filter decides the match alone, I return just that. Otherwise I AND the filter with the exact condition, so that trigram false positives and case or escaping details are still settled by the LIKE. A test should run many awkward keys on each indexed goods column against the plain LIKE: wildcards, the escape character, quotes, one-character and non-BMP Chinese keys, mixed case, and keys found nowhere. It should do this after inserts, updates and deletes, and check that the index is really used.